Casting rays against the segment tree and building the tree both cost more than they should on large boundaries. Each box test divides per axis for every box visited, and it still works through a box's bands when the box is already missed or lies beyond the nearest hit found so far. The selection that splits segments by centre takes one random pivot, so its partitions come out lopsided more often than needed. I want ray queries and filing to be faster. They must return exactly the same nearest segment and distance, and filing must still honour the stop callback.

Today `RayEntry` takes `from`, `direction` and a margin, and narrows an interval [enter, leave] per axis. For each axis it divides `(low - margin - at)` and `(high + margin - at)` by `along`. It repeats this for every box the search pops or expands, and the direction never changes during a `FirstMet` call, so the same two reciprocals are worked out again for every box. After the two axes it goes straight to the box's bands when `forRays_` is set, each with its own dot products and divisions. It does this even when the axis test has already left enter above leave, or when the ray enters the box past the nearest distance found so far. That box can never give a better answer, so the band work on it is wasted.

I'll bundle the per-call state into a small `Ray` struct: the `from` and `direction` pointers, the two inverse direction components, and the margin that `FirstMet` currently computes. `RayEntry` then takes the ray and the current `nearest`. The axis narrowing multiplies by the stored inverse. Bands still compute `along` per band, so they pass `1.0 / along`. Once both axes are narrowed, I return `HUGE_VAL` if `enter > leave` or `enter > nearest`, and only then look at the bands. The comparison is strict, so a box entered exactly at `nearest` still gets examined, and ties behave as before. I keep the margin rather than tightening anything. Multiplying by a reciprocal can differ from dividing in the last bit, and the margin exists precisely to absorb such rounding at segment ends.

A zero direction component gives an infinite inverse, and -0.0 gives negative infinity. Neither is ever used, because `narrow` checks `along == 0.0` first, and that is true for both signed zeros. The `Ray` holds pointers to the caller's arrays, but it lives only inside `FirstMet`, so lifetime is not a concern. The `pending` stack's later handling of entries beyond `nearest` probably still filters boxes. Returning `HUGE_VAL` earlier should only cut work, but I'll check that the pop loop treats an infinite entry as skippable.

For filing, `Centre` multiplies by 0.5 in every comparison of the partition loops. I can drop the halving: a + b orders segments exactly as their midpoints do, so `TwiceCentre` is enough for selection. The `centres` bounding box in `File` gets filled with doubled values too. Its use is probably only to compare extents between axes, which scaling both by two leaves unchanged, but that needs a look. I'll note at the declaration that it holds doubled places. For the pivot, the comment already explains why a fixed first/middle/last median is bad on closed outlines, whose centres rise and fall. A single random draw avoids that trap but still splits badly fairly often. Taking the median of three random draws keeps the protection against those outlines and gives more even splits. The generator stays seeded by the count, so filing stays deterministic. I compute the median as max(min(x, y), min(max(x, y), z)). The pivot is still a real centre within [low, high], so the two inner walks still stop on it and cannot run off the range.

The private declaration of `RayEntry` in the header has to change with the new signature, and `Ray` needs declaring there beside `FilingLooks`.

Tests should compare `FirstMet` against a brute-force scan over many rays, including axis-aligned directions, rays that graze a segment end, and rays starting inside boxes. They should check that index and distance match exactly. Filing should be exercised on a closed outline and on many equal centres, checking the tree is valid and that the stop callback still aborts.